Saving a preset with "Save to default" or SavePresetXML discards what the user set on the file it replaces. A read-only default.nps gets overwritten anyway, a symbolic link is replaced by a plain file, and the file's mode is lost. Preset saves should behave like every other file the plug-in saves: refuse files the user may not write, write through links, and keep the file's mode.

Today SavePresetXML calls WriteFileReplacing. That function opens a new temporary file named after the path, the process id and a counter, using "wbx". It writes, flushes, fsyncs, closes and renames the temporary file over the target. The rename swaps in a fresh inode. So a symlink at default.nps becomes a regular file, the old mode is dropped, and a 0444 file is replaced whenever the folder is writable. The plug-in already has WriteFileAtomically, which refuses files the caller may not write, writes through links and keeps permissions. The preset path should use that instead of a second, weaker copy. I'll add a string_view overload beside the span one so text callers skip the reinterpret_cast. The reference exporter can use it too. Then I'll delete WriteFileReplacing and TemporaryPath, along with their atomic and unistd includes. The header comment on SavePresetXML needs updating to match.

The test has to run as an ordinary user, because root writes read-only files regardless and would hide the refusal. It sends the "Save to default" tag with three states at default.nps. First, a read-only file must be left untouched, and the failure reported as "Error Save" with the path. Second, a link to an existing file must stay a link, with its target getting the preset. Third, a link whose target does not exist yet should probably create that target.